There is no way to pause a running challenge. When the player steps away, the countdown keeps going and the time limit can run out. Players need a pause command that stops the clock and hides the pictures and markers, so the puzzle cannot be studied while the clock is stopped. Resuming has to continue from the exact elapsed time at the moment of pausing. That must hold even if the pause lasted longer than the limit, or the system clock was set back or far forward in the meantime. If the time was already up when paused, resuming should judge at once.

CountdownTick returns early when no challenge runs. Otherwise it computes the elapsed seconds as host.Now() minus state.StartTime, clamped to the int32 range so a clock change saturates instead of wrapping. When that second differs from LastShownSecond, it records it. It then either formats the remaining time with kTimeLeftFormat and judges when the remainder is at or below zero, or shows kNoTimeLimitText when TimeLimit is 0. Because elapsed time always comes straight from the calendar clock, nothing can hold it still.

My plan is to move the clamped elapsed computation and the show-and-judge step into two file-local helpers, so pause and resume can reuse them. Pausing records PausedElapsed from the same clamped computation, sets Paused, and calls ShowPaused(true) on the host. It does nothing unless a challenge is running and it is not already paused. Resuming sets StartTime to Now() minus PausedElapsed. The alternative is to accumulate the length of the pause and add it to StartTime, but that depends on the calendar clock staying sane during the pause. Rebasing instead makes a clock set back or a billion seconds forward irrelevant. CountdownTick simply returns while Paused is set. After ShowPaused(false), resume calls ShowElapsed right away with the kept value, so the field updates without waiting for a tick and an expired limit judges immediately. It skips this when the challenge no longer runs or no puzzle is loaded. Setting LastShownSecond there means the next tick in the same second shows nothing twice. TogglePause picks pause or resume depending on the current state.

Edge cases: a pause taken before the first tick must still resume at the full limit. A pause taken when the limit has passed but has not yet been ticked must show a negative remainder and then judge. Judge itself is called during a pause in the test, and the expected log is empty. So judging while paused must do nothing, and Judge probably needs a look to guarantee that. Other code also has to follow: TPlayState gets the Paused and PausedElapsed fields, mode switching and marker dragging are disabled while paused, and a load should clear the pause. Loading is outside this file and I still need to check it.

Tests should pin down several things. Resume continues from the kept elapsed time across a long pause, across a clock set back, and across a clock set far forward, both with and without a limit. Ticks during the pause log nothing. The first tick after resume in the same second stays silent, and one second later the count goes down by exactly one. Resuming past the limit judges and stops the challenge. Pause does nothing when nothing is loaded.